The rotation axis is computed in two places today. `compute_rotation_axis` scans the whole grid itself, and a separate routine computes the same axis for a lifted trial surface inside a box. The routine for the lifted surface already claims to match the whole-grid computation, but nothing guarantees this, and the two copies can drift apart quietly. That would make trial results disagree with full recomputes. The whole-grid axis should come from the same logic as the trial path, with identical results, so that only one implementation of the axis rule has to be maintained.

`compute_rotation_axis` returns early if the grid is not ready or if `surface_type` is 1. It then walks every row and column. It accumulates the thickness between the ground layer `nl` and the slip surface `ns`, and it tracks the rightmost column with positive thickness (`jc`, `zc`) and the leftmost one (`jt`, `zt`). If the total is not positive, it bails out. Otherwise it calls `set_rotation_axis` with a lambda that returns the lowest slip-surface elevation in a column. `rotation_axis_in` lives further down, takes a `ColumnReach` box and a `GroundLift`, and its comment describes itself as the lifted-surface version of `compute_rotation_axis`, with sums run in the same node order. So the same rule exists twice.

My fix is to make `compute_rotation_axis` a thin wrapper. It checks `grid_ready`, then calls `rotation_axis_in` with `whole_grid(st.grid_rows, st.grid_cols)` and a default `GroundLift{}`. Since `rotation_axis_in` is defined later inside an anonymous namespace, I need a forward declaration in an anonymous namespace above the wrapper. The `surface_type == 1` early return already sits in `rotation_axis_in`, so dropping it from the wrapper changes nothing. I keep one implementation rather than two. Going the other way, making the trial path call the whole-grid one, can't express the box and lift. I also rewrite the comment on `rotation_axis_in` to say that over the whole grid, with nothing lifted, it does what `compute_rotation_axis` does.

The equivalence depends on details I still need to check in `rotation_axis_in` and `lifted_surface_at`. A default `GroundLift` must mean no lift, so the ground elevation reads straight from layer `nl`. `whole_grid` must cover rows 1..rows and columns 1..cols. The summation order must match so the double `total` is bit-identical, and the lowest-z search must fall back the same way. A test should compare the axis from the old formula against the new path on several grids. Those grids should include no sliding mass (total not positive), a single positive column, and the ellipsoid case.